Compare options cannot be written to or read from JSON today, while values, bags and errors are gaining a JSON form. The diacritical setting should round-trip through a JSON object so it can be kept or passed along with the rest, and should tolerate bad or missing input.

VCompareOptions today holds the intl manager, a diacritical flag and an epsilon, with plain getters and setters and nothing tied to JSON. Around it, scalars, bags and errors are picking up JSON conversion. I want the options to follow, but only the diacritical flag is worth storing. The intl manager is a pointer to a live object and cannot be serialized. Epsilon I leave out for now. So ToJSON writes a boolean property named "diacritical" into the caller's object, and FromJSON reads it back.

I match the signature style of FromBag-like calls and return VError, always 0. A null object on either side is a no-op. On reading, only a boolean value changes the flag. A number, a string or a missing property leaves the flag as it was, and I do not coerce them.

The header needs kernel/VKernelTypes.h for VError and a forward declaration of VJSONObject. The implementation file will have to include the JSON object header.

Tests should pin down the round trip of both true and false. They should check that a non-boolean or absent property keeps the prior flag, and that null pointers return 0 without touching anything.